The command-line map command builds its zone-axis map geometry by hand: it fills in the cell, the reciprocal cell, the centre, the reference, the rotation and the tilts, then checks the zone axis itself. The simulate and index commands are moving to shared core code that validates the user's input and either builds the request or explains the refusal. The map command should go the same way, so its defaults and refusal messages match the other front ends.

Right now runMap fills a zaxis::MapGeometry field by field. It copies cell and rec from the crystal and sets centre from --zone. The reference comes from --reference, or else from zaxis::patternReference. The rotation is converted from degrees with Rd and defaults to 0. The tilts come from --tilt. The code then calls zaxis::directionAngles itself and throws its own UsageError if the zone axis has no length. The simulate and index commands now fill a plain input struct and hand it to a builder in core/requests. That builder returns either the request or a problem string, and madeOrRefused turns the string into a UsageError. Keeping map on its own path would leave the reference default, the degree conversion and the zero-length check duplicated and liable to drift.

So I fill a requests::MapInput: zone always, and reference, rotationDegrees and tilts only when their options are given. Then I get g from madeOrRefused(requests::MapGeometryOf(x, in)). indicesOf should return a plain std::array<float, 3>, because the input holds raw numbers rather than zaxis::Indices. I'll need to confirm that MapGeometryOf keeps the old behaviour: patternReference as the default when no reference is given, zero rotation, the degree conversion, and a refusal for a zone axis with no length. Tests should cover a zero zone axis, a run without --reference against the explicit patternReference result, and a --rotation value to check the conversion.